Move-text formatting currently depends on process-wide settings: whether promotions print as e7e8q or e7e8=Q, and whether Chess960 castling prints as the king taking its rook, both follow global flags. Tests must flip and reset those globals, and one helper temporarily switches the Chess960 flag just to try both castling spellings. Callers should be able to state the notation they want at each call, so formatting has no hidden state. The output for UCI, console and Chess960 must stay as it is today, and move parsing must keep accepting both castling spellings.

`MoveToCoordinate` now reads `g_flags.uci` to pick a lowercase promotion letter or the `=Q` form. It reads `g_flags.chess960` to decide whether castling is written to the king's destination or to the rook's square via `CastleRookSquare`. `MoveToTextForms` calls it with whatever the globals hold. It then writes the by-rank castling form as the opposite of the coordinate form: king to destination under Chess960, king to rook otherwise. The two forms together therefore cover both spellings only because they read the same flag. Callers elsewhere pay for this. The notation tests need a fixture whose `TearDown` restores the flags. A board helper's `FindMove` sets and clears `g_flags.chess960` inside a loop. A training-filter test resets `g_flags` to defaults before it matches moves.

I want the style to be an argument: a small value carrying a promotion choice and a castling choice. Named constants cover the common UCI and UCI-plus-Chess960 cases, and the driver decides which to pass. A pair of bools would also work, but call sites like `(…, true, false, …)` read badly. An enum per choice says what each setting means, and the defaults make the plain UCI style the zero case. Saving and restoring the globals around calls would keep the hidden coupling and still isn't safe if formatting ever happens on another thread.

`MoveToTextForms` exists to feed parsing, so it should not depend on mode at all. It can ask for a fixed style whose coordinate form writes castling as the king's move, and always write the by-rank castling form as king to rook. Every position then accepts both spellings, whatever the driver prints. The promotion spelling of that fixed coordinate form still needs a look against what the parser and the existing `e7e8=Q` expectation in the notation test rely on. The null move keeps printing "null" in any style. Promotions are detected only away from the first and last rank, which I leave unchanged.

Every caller of `MoveToCoordinate` must change: the test helpers, the board helper's `FindMove` (which can simply loop over both styles) and `MoveText`, and the drivers, which should derive the style from the protocol and the Chess960 setting. Tests should pin `e1g1` versus `e1h1` for the two castling styles, `e7e8q` versus `e7e8=Q` for promotion, and "null" under any style, all without touching globals.